Writing or building WinHelp sources currently overwrites the project's own HPJ, RTF and CNT file names, and a build can even clear them. These output names should no longer be stored on the project. Exporting under a chosen name must leave the project's own files alone.

Today the WinHelp writer takes its output paths from fields on TBrindlewovenProject. The command-line WinHelp entry point sets HpjFileName, RtfFileName and CntFileName on the project before it calls WriteWinHelpSources. A compile run leaves HpjFileName, RtfFileName and ErrorLogFileName empty on the project afterwards. So writing files changes the project's state. The export test in this file works around that. It sets the project's own CNT, HPJ and RTF names, then checks that exporting under "manual" keeps them.

I am passing the writer an explicit set of source file names, TWinHelpSourceFiles. The results of a build go into a separate TBuildRecord. The project then holds no HPJ, RTF or CNT names. The three assignments in this test become meaningless, and so do the checks that the project keeps its own names. The test still writes its own imported.cnt and still checks the exported HPJ, including whether CNT=manual.cnt appears, which should depend on the WinHelp32 compiler. I still need to look at any other code that reads these project fields, probably the save/load and UI paths.